The streaming benchmark's bare baseline measures something different from what the station now puts on the wire. The station sends each program line cleaned, with comments stripped, but the baseline streams the raw generated lines and counts their raw bytes. That makes the byte total and the transport comparison misleading. The baseline and the reported byte count should match what the controller actually receives.

Today the benchmark's main takes the generated program, sums each line's UTF-8 size plus one for the newline, and prints that as the program's size. It then hands the same raw list to streamBare. The station no longer sends lines like that. Its sending path now lives with the machine session, and it cleans each program line through ProgramLine::cleaned before sending, so comments never reach the controller. The baseline therefore pushes more bytes than the GUI run does, and the two rates are not comparable. The StreamWindow header has also moved out of app into machine, so the include needs updating as well.

I build a cleaned copy of the program once, count bytes on the cleaned lines, label the printout as "bytes sent", and give that copy to streamBare. Cleaning inside streamBare is another option, but it would leave the byte count wrong. A line that cleans to empty still counts one newline byte here. The end-to-end test drops empty lines instead, so whether the station sends blank lines probably needs a check before I trust the per-line average.